The command-line tool and its tests still reach into the emulated window's control panel to learn what a connected unit offers and which value each setting holds. Reading those facts should go through the conversation itself, so the CLI no longer depends on window controls. This test file has to follow that move.

Today this Linux CLI test builds its read-back list by asking cli::ValuesFor which values a setting takes for the unit's identity. It then asks cli::ChosenValue for the chosen value, passing the conversation's Panel() and Identity() separately. The work elsewhere moves the list of values a setting takes into params::SettingValues. It also moves the chosen value onto the conversation, so ChosenValue takes the conversation and the setting id. The CLI printer and session stop touching TControl entries such as Label3, ProgressBar1 and Timer1. That means the test helper ReadBack must call params::SettingValues and cli::ChosenValue(c, info.id) instead. I keep the "?" fallback for a value that cannot be read.

The same substitution applies to the preset tests and the values-for tests. I am not changing what is asserted. The read-back strings, the applied message "3 setting(s) changed (volume, hands-free, voice-guide); written and saved", and the changed stored keys PhoneOutVol, CsgVoxNzccTh and VoiceGuideSwitch should all come out the same. The only reason to touch that expectation is to rewrap the over-long line. The tests should show that dropping the panel changes no observable output.